Joining MP3 parts into one file can only start once every part exists. Then the parts are read twice: once to learn what the header frame and tag need, and once to copy the frames. For long exports, most of the join's work waits until the last part is done. I want to append each part to the output as soon as it is finished, so that little is left to do at the end. The finished file must match today's join: the same header frame, gapless figures, audio and tag. The file must get its name only when it is complete.

Today JoinMP3 makes two passes over the list of parts. The first pass calls ReadAudioFrames on each part. It works out the gapless delay and padding, guessing a 576-sample delay from the part's sample count when the file has no figures. It checks that the sample rate, channels and MPEG version match the first part's, notes whether the bit rate stays constant, records where each part's audio starts, and builds a running CRC and byte count. With that, it builds the info frame and the layout. It then asks leadingTag for the tag and writes the tag and the info frame. The second pass re-reads every part just to copy its frames. Nothing can go out until every part is known, because the tag and header sit in front of the audio.

The bookkeeping of the first pass is the part worth keeping whole. I'll lift it into a JoinTally that takes one part's frames at a time and can give the info frame and layout at any point. JoinMP3 then becomes a loop of add() calls followed by the same writes as before. A streaming joiner can reuse the tally, so both paths produce identical headers. In the tally I'll track gapless knowledge with a flag and the last part's padding, instead of resetting a shared struct mid-loop. The whole figure is unknown if any part's figure is unknown, and the padding is the last part's. That way the answer can be read after any number of parts.

For streaming, the tag and header cannot be known up front. I'll reserve room at the head of the file, at least 4096 bytes, write zeros there, and append each part's frames behind it as parts arrive. In finish(), the tag is padded with zeros to fill the room minus the info frame, its syncsafe size is rewritten, and both are written in place at offset 0. An ID3v2 tag's size may include trailing padding, so readers should see the same tag.

The edge cases follow from that. A tag with the footer flag cannot simply be padded. A tag larger than the room cannot fit, and neither can a body beyond the 28-bit syncsafe limit. In those cases I'll make the file again: write the tag and info frame into a fresh CommitFile, then copy the frames from the first file with pread, looping on EINTR and failing on an error or an early end of file. The first file is then dropped without ever being named. A missing tag becomes a tag of padding alone, so the frames still start right after it. finish() with no parts raises the same invalid-call failure as JoinMP3, and a mismatched part raises "Bad file format" from add().

This leans on CommitFile for more than it may offer today. It needs positioned writes, a count of bytes written, its descriptor, and a write that takes a pointer and length. That class still needs a look and probably has to grow. The header gains JoinTally and StreamedJoin and includes memory for the unique_ptr.

A test should join the same encoded parts both ways and compare the results. The header frame and audio should be byte-equal, and the tag should differ only by padding. A tag too big for the room should give exactly the two-pass join's file. External tools such as ffprobe and eyeD3 should read both files alike.